Some joint moments are exactly zero by construction, for example the ankle with one hand on a support, or L5/S1 when sitting against the back rest. The calculation instead returns tiny rounding noise of either sign. That sign decides which strength row applies, and with it acceptance, %MVC and the flexion/extension word in the result text. Such a moment should read and be judged as +0, the same as a forward moment.

CalcJointMoments builds each joint moment by chaining LoadMoment terms from the hand downward, adding the moment carried over from the joint above. In some postures the terms cancel exactly on paper, but in floating point they leave something around 1e-14, positive or negative. Later code picks the strength row and the result-text word from the sign of the moment. So a posture that should give a forward zero can flip to the backward row and wording, for example dorsiflexion in place of plantar flexion at the ankle.

I clamp only after the whole chain has run. Every moment whose magnitude is below kMomentNoise becomes +0, over Elbow, ElbowL, ElbowG, Shoulder, ShoulderL, ShoulderG, L5S1, Hip, Knee and Ankle. The chain itself keeps the unclamped values, so the moments downstream are unchanged. The totals over both sides are computed afterwards and pick up the clamped values. Assigning 0 also turns a -0 into +0. I clamp centrally rather than at each sign test, because those tests probably live in several places. kMomentNoise still needs checking: it has to sit well above the noise and well below any real moment. The tests should pin the bitwise +0 in the moments and in the working results, the forward-row MomP with MomMVC at 0, and the ankle line reading 0.0 (底屈). Cases should cover noise of each sign.